The demo-signal tool writes the same tone burst and click to every channel at once. Anything the plug-in does between channels, such as mid/side coding, routing or per-group solo, cannot be heard or seen when the demo is rendered. The signal should make each channel identifiable by giving each its own turn, and then a turn with all channels together. Burst shape, timing and level stay as they are.

Today the loop builds one sample value `s` per frame: the click at `t == 0` and the raised-cosine 1 kHz burst while `t < burst`. It then fills the whole frame with that value. Every channel is identical, so a mid/side encoder sees zero side and a channel swap changes nothing. I keep the burst generation untouched and decide per frame which channel is allowed to sound. Counting half-second periods as `n / period` and taking that modulo `channels + 1` gives a turn from 0 to `channels`. The value `channels` means all channels sound together. Every other turn sounds only the channel whose index matches.

I considered offsetting the bursts in time or using different frequencies per channel. A solo turn is simpler to read in a waveform view, and the extra "all" turn still shows the summed behaviour, such as mid/side round trips. With one channel there are two turns, alone and all, which both sound the same. That is harmless. Cycling works for any channel count the file allows. The header comment should describe the new sequence, because users read it to know what to expect. No test covers this tool. A quick render and a look at the file is the check.